The page layout table in the B-tree header comment is mangled. Offsets 11 through 18 + E have run together into wrapped prose, so the offset, size and meaning columns no longer line up. Restore it to one readable row per field so readers can follow the on-disk format.

The comment documents the page header as a table with offset, size and description columns. Most rows are fine, but the entry for offset 11 overflowed the line width. A comment reflow then pulled the following rows into the same paragraph. The key size at 12, the item count at 14, the extra header bytes at 16 and the item start at 18 + E are now buried mid-line, and continuation text sits at column zero. Anyone reading it has to reconstruct the layout by hand.

I will shorten the offset-11 description so it fits on one line. It keeps the facts: a non-zero flag means each item ends in a 6-byte record ID, and the flag is 0 in page indexes. Then I will put every later field back on its own row, aligned to the existing columns. The content stays the same, including the item formula 18 + E + i * (K + V + X). This is comment-only, so there is nothing to test. The record format comment in another file had the same reflow damage and has already been restored to one row per field.